Showing a certificate copies its data several times on the way through: its metadata is copied out of the parsed certificate, the assessment's diagnostics are copied into the error and warning lists, and the metadata is copied again into the certificate registry. The printed block is also kept as a list of separate lines. Keystores with many certificates pay for all of this. Each certificate's data should pass through assessment, filing and registration without copies, and the printed output should stay exactly as it is.

Today assess_certificate takes the ParsedCertificate by const reference, so certificate_info has to copy cert.info. The assessment keeps a vector of line strings that _print_certificate later joins. show_cert then hands assessment.diagnostics and assessment.info to _file_diagnostics and _register_certificate as const references, and both copy them again. Each of those uses is the last one, so the copies buy nothing. I'll change the signatures to take rvalue references: assess_certificate takes the cert's info, _file_diagnostics takes the diagnostics, and _register_certificate takes the info, which to_registry_entry's && overload then moves field by field. I keep the const& overload, which copies and then delegates, so other callers still work. certificate_info leaves cert.info empty, but the rest of the cert (dates, signature NID, DER) is still read afterwards, so only the info may be moved out.

The block becomes a single string with each line ending in '\n'. I'll build it in place through a small appending helper instead of collecting strings and joining them at print time. _print_certificate has to print it as it is, with no second newline added. The header's leading blank line stays. A test should compare the printed block byte for byte against the old output, with and without an alias, and should check that the filed diagnostics and registry entries match the old ones.